The health analysis code reaches into the tools directory for its angle constant and keeps its own copies of small helpers: a hand-written pi literal repeated several times, a degrees-to-arcminutes constant, a great-circle separation function and a degree-wrapping function. The generator tools and the health code each keep their own versions of the same geometry and time pieces, so they can drift apart, and the health library depends on a tool header. The angle and time basics should sit in one shared place that both use. Every number the analysis produces must stay exactly the same.

This file takes kRadiansPerDegree from tools/sky_geometry.h and calendar helpers from health/calendar_time.h. Pi is written out as 3.141592653589793 in kStandardUnitsArcmin (the radian entry, 10800/pi) and twice in TypicalHour, which averages times of day on a circle. It also defines kArcminPerDegree, a haversine SeparationDeg in an anonymous namespace, and the public WrapDegrees180, which is declared in the quantities header. None of these are specific to health findings. The sky geometry header has its own copies of kRadiansPerDegree and the calendar split, so the same basics exist twice.

I am moving them into a shared common area: common/angles.h for pi, the degree and arcminute conversions, angular separation and wrapping, and common/civil_time.h for the calendar. This file then includes those two headers and drops its local definitions. The quantities header loses its WrapDegrees180 declaration. I could instead point the tool header at the health header, but then tools would depend on health, which runs the wrong way. The sky geometry header will include the common headers so tool code that uses kRadiansPerDegree keeps compiling. I am doing the same to the other health files that used calendar_time.h, text_format.h and parallel_for.h, and the CSV splitting and quoting code moves out as well.

The edge cases are about keeping results the same. The common kPi has to be the same double as the old literal, or the radian unit and the TypicalHour results shift slightly. The shared separation function should keep the clamp of h to [0, 1] before asin, because rounding can push h just above 1 for near-antipodal points. The wrap function must still return values in [-180, 180): an input of 180 goes to -180, and negative inputs need the fix-up after fmod. Code in this file that still calls SeparationDeg or kArcminPerDegree will now use the common definitions, so their names and units (degrees in, degrees out) must match. I still need to check which other files call WrapDegrees180 and make sure they include the new header.

Tests should cover the wrap function at 180, -180, 540 and -190; separation for identical points, for points on opposite sides of the 0/360 azimuth line, and for antipodal points; that the radian entry equals 10800/kPi; and that TypicalHour gives the same hour as before, including averages that cross midnight.